Calls made through CallHoldingSessions take the provider lock a second time, this time after SessionLock is already held. That breaks the rule that the provider lock always comes before SessionLock, and it can hang or deadlock against other callers. These calls should run their frame under exactly one provider lock and SessionLock, in that order.

Right now CallHoldingSessions takes a ProviderLockGuard and then a SessionLockGuard, and then hands off to CallProvider. CallProvider begins with its own ProviderLockGuard on p.ServerMode. So the provider lock gets re-entered while SessionLock is held. If the guard is not recursive, that is a self-deadlock. If it is, the nested take still happens after SessionLock, but it cannot block, since this thread already holds the provider lock. The comment even says the two are taken "before the frame's own", which is the problem exactly.

I'll split CallProvider. Everything after the lock moves into a RunFrame template, covering the SessionHold acquire, the server-key handling and the call itself. CallProvider becomes the lock plus RunFrame, and CallHoldingSessions calls RunFrame directly with ServerKey::NotNeeded. Adding a second flag to CallProvider to skip the lock would be clumsier. RunFrame needs a declaration in the TTelvora class, noting that it assumes the caller holds the provider lock. I still need to check whether SessionHold::Acquire takes SessionLock itself, since that would re-enter it here. A test should run a CallHoldingSessions path alongside ordinary CallProvider calls from other threads and show that everything finishes. It should also show that plain CallProvider still locks and returns the Acquire status on failure.